On Windows versions before 10, turning the mouse wheel over the main window scrolls whichever control has keyboard focus. If focus sits in one list, wheeling over another list or over the chart turns the focused list instead. The wheel should act on the control under the pointer, as users expect. A list that has been dropped down, which is a window of its own, must keep receiving its wheel as it does now.

Every message passes through nachricht_filtern before it is dispatched. Today that function only offers messages that belong to the main window or one of its children to TranslateAcceleratorA, and every message it does not translate to the dialog handling. WM_MOUSEWHEEL arrives addressed to the focused window, because older Windows routes it there, so nothing sends it to the window under the pointer.

I'll redirect the wheel in the filter itself. If the message's hwnd is the main window or one of its children, I take the screen position from lParam with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. If WindowFromPoint returns a window that also belongs to the main window, I retarget msg->hwnd to it. If either window belongs elsewhere, the message stays as it is. That covers a dropped-down combo list, which is its own top-level window, and the wheel over a foreign window. Doing this in the filter is simpler than forwarding from each control's window procedure, and it works no matter which child has focus. The check "main window or IsChild" now appears twice, so I'll pull it into a small helper and use it for the accelerator test too. The helper also returns false for a null main window.

A test should pump messages the way main does, through nachricht_filtern and then dispatch. It should post a wheel message to one focused list while the pointer is over another control, and check which one scrolls. It should also confirm that a wheel over a dropped-down list is left alone. The new F1, Ctrl+S and Ctrl+P accelerators still go through the same path.